The port list silently hides ports that another program holds, and it keeps a chosen port that has gone away. The device commands stay enabled even when no port exists. Busy ports should show as busy, and a port that vanishes should leave nothing chosen. With no ports at all, the commands should be disabled and the status bar should say why. The adapter check needs to know which port the user chose.

Today FillPortList builds the list through BuildPortList with the document's IsPortFree, so a port held elsewhere just drops off. RefreshPortList re-inserts the chosen text even when the device is truly gone, which keeps a phantom entry. SetCommandsEnabled toggles the buttons only on the operation state, so an empty list still offers Read/Write. I'll list every port via platform::ListPorts with ProbePortOpen, marking busy ones. A chosen port that disappeared leaves the index at -1 rather than falling back to the first port, because a silent switch could send a write to another device. selectedPort_ keeps the lost name so a command can report the port as gone.

The enabled state now has two inputs, running and ports present, so I keep a busy_ flag. ApplyCommandState combines it with the combo count, and it runs after every fill. ChosenPort returns the combo text, or selectedPort_ when nothing is selected, for the adapter check. Tests should pin down the busy details, dropping of a vanished port, index -1 with ChosenPort still naming it, and the empty-list state.